When a wave parameter changes on the audio thread while another instance holds the shared wave-table lock, the blend stays pending. If the host has stopped the audio, no later lookup finishes it, so both the wave and its display stay stale. The idle side should finish such a blend and refresh the display.

Today a wave change made on the audio thread only tries the shared lock. When another instance holds it, the blend is marked pending, and the previous blend keeps playing. Only the next lookup on the audio thread or a call to finishBlends clears it. With the audio stopped, nothing ever calls either, so the instrument's tables and the editor's wave display stay on the old wave. I plan to override SynthIdle in Vek_c. It runs the framework's idle work first and then calls wavePart->finishBlends(), which off the audio thread waits for the lock. finishBlends returns whether it blended anything, so the display is refreshed through postprocessWaveDisplay with the edit instrument only when something changed. That keeps idle passes with nothing pending cheap.

Because the idle callback now reaches wavePart, the destructor has to stop idleTimer before it deletes wavePart. I also guard against a null wavePart. A test should hold the shared lock and make a wave change on a thread marked as the audio thread. Before the lock is released, it should check that the table is still unblended, then call SynthIdle. After that call, the note table should match Sawtooth and the display should equal the display table.